The damaged-package save tests identify each damage case by a hand-written snake_case token such as "flipped_bit_in_the_new_page", which the instantiation then hands to GoogleTest as the parameter name. These tokens read awkwardly next to the test's own sentence-style name and must be kept in identifier form by hand. I'd like each case described in plain English, like "a flipped bit in the new page" or "an end record that needs ZIP64", with GoogleTest still getting valid, readable parameter names, so that cases read naturally and are easy to add.

Right now every entry in the damages array carries a name that has to be a legal GoogleTest parameter name, because the INSTANTIATE_TEST_SUITE_P call passes it through unchanged in an inline lambda that returns std::string(info.param.name). That forces identifier-style tokens into a struct that is otherwise written as prose: the last field already reads as a sentence ("the new archive does not read back as written"). I want the name field to be prose too, and to leave turning it into an identifier to the naming step.

Rather than write another lambda here that swaps spaces for underscores, I'll use a shared name generator, TestNames::BySentence, declared in testnames.h, so other parameterised suites can describe their cases the same way. It probably needs to read a name member off the parameter, as the old lambda did, and map every character GoogleTest rejects, meaning spaces and anything outside letters, digits and underscore, to something legal. It also has to keep case, since "ZIP64" matters for readability. Whether it collapses runs of separators or rejects duplicate results still needs a look; GoogleTest aborts on duplicate parameter names, so two sentences that differ only in punctuation would collide. The PrintTo overload for Damage probably prints the name as well and should keep working with spaces in it.

Besides this file, the header and its implementation have to exist and be linked into the test target. A test for the generator itself should check that a sentence with spaces and mixed case becomes a valid name, that "an end record that needs ZIP64" keeps its digits and capitals, and that the damage suite still instantiates four distinctly named cases.